The source does not follow one spacing style. Calls with no arguments are written `size ()` and declared `reset ()`, negation is written `!x` with no space, and brace initialisers are packed as `{false}`. The style we use elsewhere, which puts a space before non-empty argument lists, is different. The mismatch makes code inconsistent to read and produces noisy diffs whenever someone runs the formatter on a file they touch. Bring the SDP code and the other affected files into line with that house style, and make sure nothing changes in behaviour.

The SDP writer and parser work as intended. `writeOffer` builds the offer text. `parseDescription` splits lines, checks ICE credentials with `isIceText`, and normalises the sha-256 fingerprint with `normalisedFingerprint`. The text around that logic mixes conventions. Every empty call carries a space before its parentheses, as in `text.size ()`, `media.codecs ()`, `out.str ()` and `sdp.data ()`. Calls with arguments also carry a space, as in `std::isxdigit (static_cast<unsigned char> (c))`. Logical not is glued to its operand, as in `!sawVersion` and `!(fields >> media >> port >> proto)`. The same pattern shows up in the peer connection code, the simulated audio system, and a couple of small headers.

The rule I apply is uniform. Keep the space before a non-empty argument list, drop it before an empty one in both calls and declarations, put a space after the `!` operator, and pad braced initialisers with inner spaces. This is the JUCE-like style the rest of the code probably already follows, and the formatter configuration most likely encodes it. Doing a mechanical pass per file keeps every edit in the same shape. The alternative is to fix spacing only in lines I touch later, which would keep the inconsistency alive for a long time and mix style noise into real changes. A single whitespace-only pass is easier to review because nothing in it should alter meaning.

A few constructs need care so the rule is applied exactly. Type spellings change too, so `std::function<void ()>` becomes `std::function<void()>`. Casts keep their space because they take an argument, as in `static_cast<unsigned char> (c)`. Lambda introducers such as `[] (char c)` and `[] (char c) { ... }` keep their current form. A parenthesised negation becomes `! (fields >> ...)` rather than losing its parentheses. The `isControl` lambda and the `std::transform` lambdas stay as they are. Brace-initialised members and returns get inner padding, as in `{ false }`, `{ none }`, `{ std::string (value) }` and `{ proc->callback, proc->clientData }`. Comments, string literals and the limits must stay byte-for-byte the same. That includes "too long", the 256 bound in `isIceText`, and `32 * 3 - 1` in `normalisedFingerprint`.

Other files need the same treatment so the style does not diverge again. `randomSessionId`, `notify`, `runOnLoop`, `addTrack` and `setLocalDescription` in the peer connection code need it. The many `clear()` calls and accessor declarations in `SimulatedAudioSystem` need it. So do `release`, `current` and the `holder` initialiser in the small lock class, and `FrameMaker`'s constructor, `pending` and `hasFrame` declarations. Any file I leave out will still be inconsistent, so I should run the formatter across the whole tree rather than hand-pick files.

I must not slip semantic edits into the pass. A misplaced brace or an accidental change to an operator would be easy to miss among hundreds of whitespace edits. After the pass I want a whitespace-insensitive comparison against the old text to show no differences. The only exception is the `!` spacing, which is whitespace too, so it should also vanish under such a comparison.

No new test is needed for behaviour, because none changes. The existing SDP parsing tests still need to be rerun, along with the peer connection and simulated audio tests, to confirm that nothing shifted. If the build has a format check, it should now pass on these files. That check is probably the thing worth relying on to keep the style from drifting.